The step-mode engine builds its send delay, send reverb, master chain and unit effect only when a compile-time header check succeeds. If those headers are missing, the engine quietly compiles without its buses and produces dry audio with no error. The buses should always be part of the build. The step engine also has no place for its four step-effect slots. Those slots should exist, be prepared and reset along with the rest of the engine, and restart their modulation phase whenever the host transport starts from a stop.

Today the header wraps the includes for MasterFxEngine, SendFX_Delay, SendFX_Reverb and StepMode_UnitFx in a `__has_include` test. The test sets VX_STEP_ENGINE_HAS_BUSES, and that macro gates the members, their constructor arguments and every prepare, reset and process call in the implementation. If a path is wrong or a file moves, the check fails without complaint, and the engine quietly drops its send and master processing. I would rather have a missing header break the build, so I am removing the macro and including the four headers directly. Every guard in the source file has to go with it, or the code keeps referring to a macro that no longer exists.

Next I am adding a StepMode_StepFx member named stepFx. It is public, because the main engine's processClock needs to call stepFx.resetPhasorPos() right after reset() when playback begins from a stopped state. That call sits in the main engine and not inside StepMode_Engine::reset(), because reset() probably runs in other places too, and the phase should restart only on a transport start. The slot base is a pass-through whose resetPhasorPos does nothing, so unselected slots are unaffected. In this edition stepFx is only constructed with MasterData, prepared, reset and told to restart its phase. It is not run in processBlock, and the member comment says so.

Member order matters here. I am declaring stepFx after clockHandler and before the remaining members, and the initializer list needs the same order to avoid reorder warnings. A test should check that stepFx is prepared and reset alongside the other effects, that the output does not change while stepFx is not processed, and that resetPhasorPos runs once on each stopped-to-playing transition.